Listing tasks from the command line is slow on a large store, even when the command only prints them. Each listing reads every task record in full, although the parse cache already holds every task in serialized form. I want a print-only listing to be answered from that cache whenever the cache covers the whole store. It should build and allocate only what the listing needs to order and pick tasks. When the cache cannot stand in for the store, the listing should fall back to the records. The output must not change.

Today the codec has one way into a cached task: read(), which builds the whole Reminder. That means every string, resolved time zones, a parsed URL, and every alarm and recurrence rule. A listing of thousands of tasks pays all of that, yet it orders and filters on only a few fields: title, notes, priority, completion, due date and creation date. It also needs each task's own UID and its parent UID to place subtasks.

I split the work into two passes over the same bytes. The first is skip(), which walks one task without building anything. It records where the uid and parentUid strings start, in a small Outline, so they can be compared or read later. The second is readHead(), which goes back to a task's start and fills only the listing fields into a Reminder the caller reuses. Strings come through a static CacheReader::stringAt that resizes the target QString, so a long listing allocates almost nothing for text. I considered calling read() and discarding most of the result, but that is the cost I am removing. A separate index in the cache file would need a format change and a second writer path.

The hard rule is that skip() refuses exactly what read() refuses. A task that skip() accepted may later be read in full, and that must not fail. So skip() mirrors the checks, and each one still needs confirming against read() line by line. Zone kinds must not go past Named. Time kinds must not go past Zone. An alarm's offset must be finite and at most 1e15 in magnitude. The proximity must be no greater than Leave, and the frequency no greater than Yearly. Every count must stay within kMaxCount. A non-empty URL must survive a round trip through QUrl in TolerantMode, re-encoded as FullyEncoded. The URL check is the one place skip() builds a string, and only when the URL is not empty.

Several edge cases matter. Null strings are marked by 0xffffffff and must read as empty. An Invalid date-time carries nothing after its kind byte. Components and alarm locations are optional, each behind a boolean. For an out-of-range kind I still consume the fixed-size fields before returning false, which is harmless because the task is rejected. stringAt and isEmptyAt copy without bounds checks. That is why readHead() is documented as only for a task skip() walked. skipString goes through take(), so a truncated buffer turns in.ok() false instead of overrunning. readHead() skips the second components block, the URL and the rest; it never reads past creationDate.

Around the codec, CacheReader needs position, skipString, skipBytes, stringAt and isEmptyAt. The cache format's constants and head handling move into a shared format header so a reader outside ParseCache can open folder files. ParseCache exposes environment() so that reader can reject files written for another environment. The command-line entry point tries the cached listing first and falls back to the records when CachedTaskListing::run gives no status.

Tests should pin the following. For valid tasks and for many single-byte corruptions and truncations, skip() and read() agree on accept or reject. After either one, the reader sits at the same position. readHead() yields the same six fields read() does, and the Outline strings equal the UID and parent UID. Null and empty strings both read back empty.